When a page asks for a window at a position that lies on no known monitor, the window is still moved to exactly the coordinates asked for. It can then open off every screen, where the user cannot see or reach it. In that case the window should be left where the desktop would put it. When there is a work area, it should still be placed inside that area as it is today.

In `size_content`, once the window is sized, the code returns early only when `place.asked` is empty. Otherwise it starts from the asked point and runs `place_title_bar` only if `area` is set. With no area, `gtk_window_move` receives the raw asked coordinates. That is the bug: a point outside every work area goes straight to the window manager on X11. I could try to invent a fallback area, perhaps the opener's monitor or the primary one. But the code has nothing meaningful to clamp against when `area` is empty, and the desktop's own placement is the better default. So I'll return early when `!place.asked || !area`. Then the border, whole size and `place_title_bar` call run unconditionally with `*area`, which lets `at` become a const. The long `place.asked` assignment in `build_window` only gets rewrapped.

Since placement now only runs with a real area, the int-range clamp at the end of `place_title_bar_along` looks like dead weight. `whole` is never below the area start, and the final value is within the area or at its origin with the border before it. I still need to confirm that holds for extreme inputs before dropping it and the `<limits>` include. Tests should pin down two things. An asked point with no area must cause no move. Placement with an area must keep the title bar inside the work area, including a window larger than the area. `PrintTo` for `ScreenPoint` and `ScreenSize` will make failing expectations readable.